When a document fails to open, the message is often unhelpful. A file that cannot be read is always reported as "not found", even when the real cause is something else, such as denied permission. A file of the wrong model, the wrong revision or a damaged form gets a bare "unexpected file format" that names neither the file nor the fault. Every open failure should name the file and give the real reason. The COM Port menu should also show which device each entry stands for, so a port bound in Port Settings is easy to find.

Today `DoOpenDocument` asks `OpenDocument` for an `EFileError` and uses it only to single out a folder or a device (`NotRegular`). Any other "CANNOT_OPEN_FILE" becomes `IDS_APP_FILE_NOT_FOUND`, whatever the system said. Every other result word collapses into `IDS_UNEXPECTED_FILE_FORMAT`, with no path and no fault. A non-word answer, which is a message from the temporary-file path, is shown raw. So the dialog throws away the two things a user needs: which file failed and why.

The cause sits one layer down, in what `OpenDocument` hands back. An `EFileError` can say "not regular" but not "Permission denied". So I'm changing its out-parameter to a `std::string* detail` that carries the system's reason from `ReadFileBounded`, or the not-regular text for a folder. I'm also adding a shared `DescribeOpenFailure(answer, detail)` that turns each word into a sentence. I want the mapping in one place rather than in the GUI, because the CLI's `OpenDocumentOrReport` needs the same wording. The CLI currently swaps in the not-regular text by hand and otherwise prints the raw word.

In the document, the reason comes from `DescribeOpenFailure`. A "CANNOT_OPEN_FILE" answer, or anything that is not a result word, goes through `IDS_APP_CANNOT_OPEN` with the path and the reason. Every format-type word goes through a new `IDS_APP_UNEXPECTED_FORMAT`, which also takes the path and the fault. `IDS_APP_FILE_NOT_FOUND` goes away. The string ids need renumbering: the per-word reasons are assigned 26054 through 26059, and `IDS_OPEN_NOT_REGULAR` moves from 26058 to 26060. The resource table needs a look so the old 26058 text doesn't end up under a new meaning. Edge cases are a "CANNOT_OPEN_FILE" with an empty detail, which should fall back to the generic cannot-read text, and an unknown word, which should read as a format error rather than leak the word.

Two frame-level things come along. `UpdateFrameTitle` becomes public so other code can retitle the frame. Probably that code is an update path that runs often, so I'm making it compare the label first and call `SetLabel` only on a real change, which avoids needless redraws. The comment in `Modify` also needs fixing: our title puts the "*" first, and the base class titles the frame its own way.

The new `UpdatePortMenu` finds the menu bar through `GetDocumentWindow` cast to `wxFrame`. It walks ports 1 to `CProfile::kPortCount` and labels each COM entry with the device from `m_cloneLink->GetPortDevice`. When the device is empty or equals the name, ignoring case, the label stays plain "COMn". Otherwise it uses `IDS_PORT_MENU_ITEM`. I escape "&" as "&&" so a device path can't create a mnemonic. Missing items are skipped, and I again set the label only when it differs. Callers still need wiring, probably after Port Settings closes and when the frame is built.

Tests should cover the following. `DescribeOpenFailure` returns the detail for "CANNOT_OPEN_FILE" when one is given and the cannot-read text when not. Each mismatch word maps to its own string. An unknown word gives the format-error text, and a plain message passes through. `OpenDocument` on a directory returns "CANNOT_OPEN_FILE" with the not-regular detail, and on a missing file returns the system's reason. On the CLI side, a missing file should print `IDS_CLI_CANNOT_OPEN` with the path and the reason.